Clients that speak PostgreSQL's SQL fail or get wrong answers here. Casts written as value::type are refused or convert the SQLite way. SQLite takes any text that starts with digits for a number, where PostgreSQL raises invalid input syntax or out of range. Dollar-quoted strings ($$…$$, $tag$…$tag$) are mistaken for parameters, and now() and its relatives are unknown. These forms are common in ORMs, migrations and hand-written queries. Each should convert, fail with the same SQLSTATE and message, or give the same value as PostgreSQL, including casts to regclass, regtype and regnamespace.

Today resolve_qualified_names walks the statement once. It copies single-quoted literals, quoted names and comments as they stand, and rewrites the PostgreSQL-only words and operators (pg_type, current_user(), the ~ family, ILIKE and so on) into SQLite forms. It knows nothing of '$' starting a string, of now(), or of '::'. SQLite reads $$abc$$ or $1::integer as a parameter name. The Describe path even depends on that: cast_type digs the type out of sqlite3_bind_parameter_name after the "::".

For dollar quotes I treat '$' as the opening of a string only when the character before it cannot continue a name and a matching closing tag exists. The tag must be empty or a name starting with an ASCII identifier character, so $1 and other numbered parameters never qualify. An unterminated $tag$ is not a string either and falls through to the old handling. The body is written out as an ordinary SQLite literal with every single quote doubled, and it is recorded as an 's' token. Everything after this step, cast rewriting included, then sees a plain literal and leaves its contents alone.

now(), statement_timestamp(), transaction_timestamp() and clock_timestamp() are replaced only when they are called with empty parentheses and are not qualified by a preceding '.'. Each becomes strftime('%Y-%m-%d %H:%M:%f+00', 'now'), which is the PostgreSQL timestamptz text form with the server in UTC. I wrap the result in parentheses so that now()::date casts the whole expression. I also record the closing ')' as a token so the statement tracker still sees the call close.

Casts are the bigger piece. I could keep extending this single pass, but a cast's left operand can be a call, a parenthesised expression, a subquery, a qualified column or another cast. That needs its own scan over the finished text, so rewrite_casts gets its own function. It runs on the output, after dollar strings became literals and names were resolved, and it only runs when "::" appears at all. The conversions themselves become registered SQL functions (pg_cast_int4 and the rest, plus format_type) via install_cast_functions. Where those get installed on each connection still needs a look.

Once casts are rewritten, parameter names stop carrying "::type". The Describe side must therefore learn a parameter's type from the statement text, not from the bound name, so cast_type goes away in favour of reading the casts from the text.

The test should pin integer casts that trim blanks and round halves away from zero, with 22P02 for '12abc' and for the empty string, and 22003 with PostgreSQL's exact messages for each width. It should also cover float spellings including -Infinity, with NaN refused as 0A000. Boolean spellings such as 'Of' and ' t ' belong in it, along with bytea hex, escape and octal forms and the odd-digit error. Further cases are dates with a trailing time, the 2023-02-29 rejection, varchar and char truncation, and casts of calls, subqueries and RETURNING columns. For the catalogue types it should check regclass and regtype in both directions and their missing-object errors, and it should include a table whose default is now().